Stopping a tool blocks the caller. stopTool() and the ToolProcess destructor wait, for up to 5 s, until the tool and everything it started have ended. That stalls the caller's event loop, often the main thread, every time a run is stopped or a tool object is destroyed. I want stopping to return at once while still ending the whole tree. Callers should use killTool() only, and its finished signal should arrive later from the event loop, as with kill(). Children the program adopts must still be collected once they end, so no zombies build up.

Today stopTool() kills a tool and its descendants, then loops until they are gone. It polls every PollMs (5 ms) and gives up after StopWaitMs (5000 ms). While it waits it calls anyRunning(), which rebuilds the process table and calls reapAdopted() on it. The destructor calls stopTool(this), so destroying a ToolProcess blocks in the same way. To support that wait, the class records m_killedProcesses on Linux and m_killedGroup, and has descendantsEnding(). killTool() already ends the tree without waiting, but the header still presents stopTool() as the way to stop a tool.

The wait is there so that the tool writes no more to the device, and while it waits it also reaps adopted descendants. This program makes itself a subreaper, so orphans of a tool become its own children. If nobody collects them, they stay zombies until the next tool ends. Waiting inline solves that, but it does so by freezing whichever thread stopped the tool.

I could shorten the timeout, but any wait still blocks. I could move the wait to a worker thread, but reaping adopted children and tracking QProcess state from another thread invites races with QProcess's own child handling. Instead I'll drop stopTool() entirely and make killTool() the single entry point. It returns at once. For a null or already ended process it does nothing, except that for an ended ToolProcess it still ends the leftovers. The tool's own end stays with QProcess. The killed descendants go to a small reaper object parented to the application. It checks the table on a 20 ms timer, calls reapAdopted(), and drops pids that have ended. It stops once none are left, or after roughly 30 s. A process that survives SIGKILL that long is stuck in the kernel, and the next tool's end can reap it. The destructor then only calls killTree().

There are edge cases. The reaper only runs when a QCoreApplication exists and the call comes from its thread, because a timer needs that event loop. Each new collect() adds pids and resets the look budget, so overlapping kills share one reaper. Held in a QPointer, the reaper is simply recreated if the app deletes it. Since the destructor no longer waits, a running tool must not be destroyed outright. Its owner should hand it to reapTool(), as the destructor comment will say. I still need to check that the callers of stopTool() elsewhere in the project are moved to killTool() or reapTool(). The members that existed only for the wait go away, along with the QDeadlineTimer include.

The tests have to follow the new contract, not the old blocking one. In hangingToolStopped, killTool() and killTree() should leave the finished signal count at 0 right after the call, then reach 1 under QTRY. Checks on child processes become QTRY_VERIFY, because ending is now asynchronous. For the unheard-end case I also want to pin down that the adopted child leaves no zombie: /proc/<child> must disappear eventually, which shows the reaper really collects it. toolStoppedAsItStarts now needs QTRY_COMPARE on the state. In nullOrEndedProcessLeftAlone, a finished signal could only arrive later, so a short qWait before asserting no signals makes that check meaningful. In detachedChildEnded, killTool behaves like killTree and can share its branch. The destroyed case waits for the child with QTRY.

The header comments change as well. The disconnect() note should refer to killTool(). A new paragraph should state that nothing here waits for a killed process, and that leftovers are collected from the event loop.